Several POSIX call sites each hand-roll their own loop that retries a system call interrupted by a signal. The copies differ slightly and are easy to get subtly wrong. They should share one retry behaviour, with poll keeping its bound on the total time waited.

PollFor builds a CDeadline from CSystemClock for ms. It then loops: it calls ::poll with the deadline's remaining time and returns unless the result is negative with errno EINTR. Other places, such as the open and flock calls in the port probe, carry their own do/while versions of the same loop. I am moving every one of them onto the shared RetryOnEintr helper in link/posix/Eintr.h. PollFor becomes a call to that helper with a lambda that re-reads deadline.Remaining() on each attempt. That lambda is what keeps the retry on the time still left rather than restarting the full ms. The deadline can now be const, because Remaining() is only read. This file probably needs the Eintr.h include if it doesn't already get it through another header.

Edge cases: once the deadline has passed, Remaining() should give 0, so poll returns at once instead of blocking. A final EINTR after the time runs out still leads to one more poll with a timeout of 0, which is fine. A test should interrupt poll with a signal partway through and check two things: the total wait stays close to ms, and a real timeout still returns 0 rather than -1.